Writing the network report as a GeoPackage breaks when some element has a position that lies on no map: a coordinate that is NaN, infinite, or absurdly large such as 1e300. Such points can crash GEOS while the supply areas are built, or make the GeoPackage's extent fail, so the report is lost over a few broken elements. The writer should still succeed. Those house connections, cables, stations and findings should keep their rows but have no geometry, and the supply areas should be built only from the positions that are usable.

The GeoPackage writer, `datasourceReport_writeGeoPackage`, turns every report position straight into a point or line geometry. It also hands those geometries to GEOS to build the supply areas. A NaN, an infinity or a coordinate like 1e300 is passed on as it is. That can crash GEOS inside the area construction, or leave the layer with an extent that the GeoPackage cannot record. Elements with bad coordinates do reach the report: the Esri loader keeps such elements as they are, because the trace needs them. So the writer itself has to cope with these positions.

I want one shared notion of a usable position, so that the writer and the map agree on which points count. The loader side already tests positions with `report_isUsablePosition`, and the map leaves NaN and far-off findings out of its extent. The writer should probably use the same predicate rather than its own threshold. Otherwise a point the map ignores could still reach GEOS here.

There are three options for a bad position. Dropping the feature would hide the element's attributes, and a finding about invalid coordinates is exactly what a user wants to see. Clamping the point to some edge would invent a location. Throwing would lose the whole report, and the new test asserts no throw. So the row stays and its geometry is null.

For cables, a single unusable vertex should make the whole line geometry none. A partial polyline would misrepresent the cable, and the test expects cable 41 to have no geometry after only one of its points is set to infinity.

The supply areas need the same filtering before anything reaches GEOS. In the test, house 2 is NaN, the cable point is infinite, and station 9 has a y of minus infinity. Exactly one area should remain, counting one house and zero cables. Its envelope should be narrow, under 100 wide around the one usable house connection, and its MaxY should be finite. That pins down three things: the unusable members are left out of the area's geometry, they are left out of its counts, and a station without a usable position does not stop its area from being written.

The test should cover each kind of bad value on a different layer: NaN on a house, infinity on a cable point, minus infinity on a station, and 1e300 on a finding. For each one it checks that the feature still exists and its geometry reads "none". It also checks that a good house next to them still exports as POINT (2600000 1200000), which guards against overzealous filtering. A small helper that looks a feature up by field value and returns its WKT, "none" or "no feature" keeps these checks readable. The test needs `<limits>` for the NaN and infinity values.

Separately, the shared test helper for temporary folders is now called `TempFolder` instead of `TempDir`. Every test in this file that creates one has to switch to the new name, or the file stops compiling. I still need to check the other test files that use the helper for the same rename.